The test sources are laid out inconsistently. Some lines wrap well before the width the rest of the project uses, trailing comments are spaced differently from one file to the next, and short helper functions are sometimes on one line and sometimes not. Every real edit to these tests therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the test files brought into line with the project's usual automatic formatting so that later changes show only what they mean. Nothing about what the tests check or how they behave may change.

The curve-file tests currently wrap expressions at a width narrower than the rest of the project. In the curve tests, the range-for over `Cas{...}` initialisers, the `EXPECT_NEAR` around `k.intensiteRelative(...)` in `LawsIgnoreTheCAngle`, and the "fewer values than announced" entry in the faulty-file table are all split across lines at a narrower width than the rest of the project. The trailing comment after `getTabMesure()[1][0]` has two spaces in front of it. In `fichierTable` the whole header goes into one long stream chain, with the c line and the g line joined on a single line. None of this is wrong, but it is not what the formatter produces. That mismatch is why unrelated reformatting keeps showing up next to real edits.

I plan to run the project's formatter over the test files as they stand, not tidy them by hand. That is the only way the result stays stable, because the next formatter run should then change nothing. Hand-editing would just bring in a third style. The same pass touches the surface tests. There, one-line helpers such as `surAxe` and `facteurDisque` get a body on its own line. The `printf` calls, the ellipse `R2` expression, and the tuple list in the minor-axis test get rewrapped too. So I will treat every test file as one batch rather than fix one file and leave the others drifting.

A few layout results are worth checking by eye, because they come from formatter rules rather than plain line length. A stream chain gets broken after a string literal ending in a newline. So the `"\r\n"` after `pc` and the one after `pg` each end a line, and the header of `fichierTable` reads as one line of output per source line. That break is intended. Braced initialiser lists inside a range-for may move to their own continuation line. Trailing comments end up with a single space before them.

Since this is whitespace only, I have to make sure no token changes. String literals such as `"0 90 90\r\n0 10 10\r\n1\r\n1 2\r\n3\r\n"`, the expected fragments like `"found 3"` and `"'5'"`, the line numbers in the case tables, and the tolerances like `1e-12` must stay exactly as they are. Test names must stay the same too, so that filters and reports keep matching.

No new test is needed. The existing suite is the check: it should still compile and every case should still pass with the same results. I will also run the formatter a second time over the result and confirm it makes no further change. That is what actually proves the files now follow the project style.